In the call-order test, the loop that checks every destination part is zero after a below-threshold call sits on one line that is probably past the project's column limit. I want it laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean. Test behaviour must not change.

In check_call_order, for each scale factor in L - 1, L - 2 and INT_MIN, the test asserts that f returns 0 when given no_source. It then walks all 8 * qvxt::parts<T>() parts of dst and expects each one to be zero, streaming sf into the message. That inner for loop and its EXPECT_EQ sit on a single line, which probably runs past the width the rest of the code keeps to. So the formatter would rewrap it, and any unrelated edit nearby would pick up the noise.

I will break the line after the for header and put the EXPECT_EQ on the next line, indented, without braces. The loop over len just below already uses that form. Adding braces or renaming variables to shorten the line would also work, but both touch more than needed. The loop bounds, the cast to int64_t, the expected value 0 and the << sf message all stay as they are. The test still pins the same thing: below L the destination is zero-filled and success is returned, even with no source. No new test is needed. I only need it to compile and pass as before, alongside the fill and copy changes in the shift code.